The pipeline tests are flaky when ctest runs them in parallel. Each test writes its input text, WAV outputs and RTF book to fixed names in the shared temporary directory, such as pipeline_input.txt, plain.wav, paused.wav and "small book.rtf". Separate test processes running at the same time can overwrite or read each other's files, so a test can fail or pass for the wrong reason. Each test's temporary files should belong to that test alone, so the suite gives the same results whether it runs serially or in parallel.

Right now RunPipeline writes any input to testing::TempDir() plus "pipeline_input.txt". The WAV pause test writes "plain.wav" and "paused.wav" to the same directory, and the RTF loader test writes "small book.rtf" there. Within one process that is fine because gtest runs the tests one after another. ctest, though, launches the tests as parallel processes that share the temp directory, so two of them can write pipeline_input.txt at the same moment. One tool run may then read another test's text, and WavSeconds may measure a file another process just replaced.

I'll add one small helper that builds the path from the temp directory, a "tarnwell_" prefix, the current test's name from UnitTest::GetInstance()->current_test_info(), the process id from getpid(), and a caller-given suffix. The test name keeps different tests apart. The pid keeps two runs of the same test apart, for example two build trees or a repeated invocation. A per-test directory or mkstemp would also work, but they bring cleanup and naming trouble. Passing the tool a plain path is simpler, and the suffix keeps the extension the tool may depend on, such as .rtf and .wav. The suffix for the RTF file keeps its space, so the test still checks that a quoted path with a space gets through.

This needs unistd.h for getpid, which is POSIX only. That is probably fine, since these tests already build commands with single-quoted shell paths. current_test_info() returns null outside a running test, but RunPipeline is only called from inside TEST bodies. The unwritable-path test does not use a temp file, so it stays as it is. What should be pinned down is that each test's assertions, such as the half-second pause difference, hold under parallel ctest.